The bridge's origin and navigation checks can be fooled by values that only begin like an allowed host or port, such as a loopback address or the site's name followed by more name characters or a port followed by a domain. Some of these are accepted today. The bridge also answers a browser's request whatever name its Host header carries, so a page served under some other name that resolves to loopback is treated as the bridge's own. Every such value should be refused, and a browser's request should be answered only under the bridge's own loopback names and the port it listens on.

Today isAllowedOrigin parses with boost::urls::parse_uri_reference and requires only a scheme and an authority. isAllowedNavigation checks only that the url_view it is given has a scheme, and its callers build that view with parse_uri. Boost.URL reads several of these look-alike strings as a loopback or site host followed by a path that does not begin with "/". The checks then compare the host and port they pulled out and accept. Comparing more fields would not help, because the host itself is already wrong. The fix is to refuse that reading when parsing, through one shared strict parser that both predicates and the web view's checks use. isAllowedNavigation still takes a url_view from outside, so it has to test strictness itself as well. The test should run the same table through both predicates: look-alikes in mixed case, with and without a trailing path, bracketed IPv6, and the site's name, plus genuine loopback and site URLs that must still pass.

For the Host header I add isAllowedHost(host, listenPort). It splits at the first colon, and any port text must equal the decimal listen port exactly, so "09882" and ":80" fail. "[::1]:9882" fails because its first colon is inside the brackets. The name must match loopbackAddress or loopbackName, ignoring case. I compare with an ASCII-only rule rather than lowercased(). Header bytes are read as ISO 8859-1, and no letter outside ASCII lower-cases into ASCII, so ASCII rules decide. An empty host fails.

The session then has to reject a mismatching Host with a 403 and log it, and let a request with no Host header through, since no browser sends one. That needs a listenPort setting, and I still need to check that the bridge sets it once it is listening. If it does not, every request that carries a port would be refused.